The benchmark program measures opening windows, digit drops and a tour of every window, but it never touches worksheets or printing. Building a "Blatt" and printing its problem and solution sheets to PDF is a real path teachers use, and today there is no figure for how long it takes and no check that it still works. I want the benchmark to time worksheet building and PDF printing for each trainer, with a plain-Qt baseline to compare against. I also want the tour to be able to include printing so peak memory covers it, and the smoke run to check all of this.

Today the bench builds a Program the way main() does, with dialogs that never block and a seeded random source. Application gets only those two. Nothing in the bench ever calls ShowWorksheet, PrintProblemSheet or PrintSolutionSheet, so the worksheet and print path is neither timed nor smoke-checked. The tour opens every window and both reward games, but never a worksheet, so the peak memory read from outside leaves that out.

To print without a real printer, I give Application a printer of my own. Application seems to take a Printer pointer as a third argument, and there is a QtPrinter in ui/qt_printer.h that accepts a file name and a page size. I therefore write a small PdfPrinter that implements Printer and hands each document to a fresh QtPrinter. Each document goes to a numbered PDF in a QTemporaryDir, at A4 like a school printer would use. This exercises the program's real rendering code. A fake that only counts calls would skip exactly the cost I want to measure. PdfPrinter also keeps a count and checks that every numbered file exists with at least 1000 bytes. A missing file gives size 0, so the check also catches files that were never written.

Printing is gated. The program asks "jetzt ausdrucken?", and a lock in the Info window also applies. For the bench I take the teacher's way through the UI rather than adding a bypass to the program: allowPrinting unticks the checkbox named "Kontroll1" in the Info window and sets QuietDialogs to answer Yes. printWorksheet times ShowWorksheet apart from the two print calls and adds each to optional totals. It fails if the worksheet is empty, if the printed count did not go up by exactly two, or if any file is too small.

The sheets command opens the menu and then each trainer, prints a worksheet in each, and reports sheets.build and sheets.pdf. For the baseline, bare-sheets uses the worksheet module's buildSheet and problemSheet for the OneRow, TwoRow and ThreeRow kinds. That gives six documents, which a bare QPrinter writes as plain lines in DejaVu Sans Mono 12pt, starting a new page when y passes the bottom of the page rect. A BareWindow is shown and painted first so font lookup is not part of the timing, the same way the program's figure comes after its windows are open. Success means the sixth file is over 1000 bytes.

The tour gains a print option. With it, tour prints the ThreeRow worksheet and then sets the answer back to No, so later dialogs in the tour behave as before. Without it, tour only shows the worksheet and processes events, so memory still includes the sheet. The usage line and the command parsing get the new commands. Smoke runs sheets, bare-sheets, and the tour both ways.

Edge cases: the bare baseline paginates with the page rect in device pixels at high resolution, which is fine for a rough comparison. allWritten returns false when nothing has been printed yet. What the smoke run pins down is that every trainer produces a non-empty worksheet and exactly two PDFs of real size, that the bare path writes its sixth file, and that tour with printing succeeds. In the other file, the after_first_paint include only moves into sorted order.